Typing text with no number in it into the master knob's box sets master gain to 0 dB. Examples are an empty box, a word, or just "dB". The other knobs leave their value alone in that case. The master knob should refuse such text the same way. It should also read a decimal comma as a point, still clamp to its range, and redisplay its own formatted text afterwards.

The master knob's typed text appears to reach the parameter's own text reading through the slider attachment's valueFromTextFunction. That function passes the text straight to getValueForText. The parameter reads from the start of the string and treats anything that doesn't begin with a number as 0, so "abc" becomes 0 dB. The fix belongs in the attachment rather than in a special rule for the master knob, so that every knob using the attachment shares the behaviour. First it replaces commas with points. Then it checks whether the trimmed text starts with a number, allowing an optional sign and an optional leading point before a digit. If not, it returns the slider's current value.

The test should set the master knob to -10, type each case, and check the plain parameter value. Empty, whitespace, "abc" and "dB" stay at -10. "-6", "-6 dB", "2,5" and "-2,25 dB" convert. "30" clamps to 24. After each case, the box should show getTextFromValue of the current value.